The odd-size conversion test checks too little. It tries only one size (21 x 5) on the default path, and it looks at just a few pixels near the ends. It also reads the frame out of an ordinary vector, so a read past the end of the frame would go unnoticed. The test should cover several odd widths and heights for both packed 4:2:2 and planar 4:2:0, on both the vector path and the plain table loop. It should check every pixel, and it should fail on any read past the frame.

The test I'm working on is OddSizesLeaveTheLastColumnAndRowAlone. Right now it builds a 21 x 5 packed frame and a planar frame, each as a std::vector filled with 128, and converts them with a default TYuvConverter. It then checks a handful of pixels. It expects pixel (19,4) and pixel (19,3) to be grey, and it expects (20,4), (20,3) and (0,4) to keep 0x11. Everything else in the picture is never looked at. The converter also runs only with its fast path at whatever the default is, so the plain table loop is never tested at odd sizes.

That leaves real gaps. A vector loop that handles blocks of pairs can get the tail wrong for some widths and right for others, so one width is not enough. I also want widths where a vector path has a longer run and a remainder, which is why I'm adding 97 x 7 and 131 x 3 next to 21 x 5. The worse risk is overreading. If the loop reads a full vector's worth of input at the end of the last row, a std::vector with spare capacity hides that completely. To catch it, the frame should sit in a GuardedBuffer with an inaccessible page right after the last byte, using the AfterEnd placement. Then a read past the frame faults instead of silently passing.

I'll loop over packed and planar, over the three sizes, and over the fast path on and off, calling DisableFastPath for the table loop. A SCOPED_TRACE names the combination so any failure is easy to locate. The buffer size is w*h*2 for packed and w*h*3/2 for planar, computed in size_t. For planar sizes with odd h, that integer division drops the half-byte left over. It is the same count the old test used, and I'd rather keep that than change it.

Instead of spot checks, I'll compare every pixel. A pixel counts as converted when its row has a chroma row and its column is below w-1. With h odd, that row limit is h-1 for planar and h for packed, and with w odd, w-1 is the paired width. Converted pixels must equal the grey from YuvToBgr(128,128,128). The rest must hold three bytes of kHeld. I report at most three bad pixels and then assert the total is zero, which matches the style of the FrameSource test that was made stricter in the same way.

What the test pins down is this. On both paths and at each of these sizes, an odd last column and, for 4:2:0, the last row without chroma are left untouched. Every paired pixel is converted. The converter reads nothing past the frame's end. If the fast path overreads, the test faults on the guard page rather than passing by luck. The header comment needs updating to mention odd sizes, and I need to include GuardedBuffer.h and <utility> for std::pair.